The convert command of the command-line tool carries the whole per-image conversion logic itself: skipping unlabelled images, refusing to touch partly readable label files, refusing images whose size cannot be read, and saving in the other format. The desktop app now needs the same folder-wide conversion, and it must follow exactly the same rules. Separately, when a save fails because the class names file cannot be read, the tool only says "cannot save", which hides the real cause. The tool should name that file, while every other message and the exit status stay as they are.

Right now runConvertCommand does everything for each image inline. It calls readStoredAnnotations and prints a skipped JSON record when there is no label file. It prints "cannot read … completely" when the stored annotations are incomplete, and "cannot read image" when imageSize is empty. Then it calls saveAnnotations with a SaveReport and tells a refused link apart from a plain save failure. On success it prints the count from countAnnotations. Each failure sets status to Cli::ItemFailed and continues. The main window is about to get a convert-folder action that must apply the same guards in the same order. I don't want those rules copied into FolderSession, so I'm moving them into a storage-level convertLabelFile that returns a LabelConversion. The result carries an outcome (NoLabels, Incomplete, NoImageSize, Failed, Converted), a file, a problem, a refusedLink flag and a count. The CLI then only turns outcomes into output.

Inside the loop I switch on the outcome. NoLabels and Converted print their JSON and continue. Every error case breaks out of the switch and falls through to a single `status = Cli::ItemFailed`. That keeps the old rule that any error marks the item failed but a skip does not. Because all enumerators are handled, the compiler should warn if another outcome is added later. The per-image include list shrinks to the new header, since annotationstore, datasetlayout and directoryloader are no longer used here directly. I need to confirm the loop body's helpers, such as the image listing, still compile without directoryloader.h.

The new message comes from the Failed case. It reads "cannot read class names file %1" when the report names an unreadable names file and no link was refused. The refused-link text and the generic "cannot save %1 as %2" stay as before. convertLabelFile puts report.refusedFile into file when a link was refused, and report.unreadableNamesFile otherwise. So a non-empty file without refusedLink always means the names file. That assumes SaveReport gains unreadableNamesFile and saveAnnotations fills it in. I still need to check that in the store.

A test should cover every outcome through the command. An unlabelled image gives skipped:true and no failure status. A truncated label file gives the "completely" message and leaves the file as it was. An image with no readable size keeps its YOLO labels. A refused link is reported by its path. An unreadable names file is reported by name. A successful conversion reports the count read back after saving. The exit status should be ItemFailed exactly when one of the error cases happened.